The fault-injection file-operation tests that run the helper under strace fail in sanitizer builds. LeakSanitizer cannot work inside a traced process and ends it with an error. These tests should run the traced helper without the leak check, so they test the copy behaviour they are meant to test.

Today the test calls test::runProgram with "strace" as the program and passes the injection options, the helper and its copy arguments. The process inherits the environment unchanged. In an ASan build, LeakSanitizer inside the traced FILEOP_HELPER cannot work under ptrace and ends the process with an error. That means the expectations on output, such as "error 5 ", are checked against a sanitizer failure rather than the helper's own result. The other strace-based tests probably hit the same problem and need a look.

I'd rather not add an environment parameter to runProgram for one case. Instead I'll add runUnderStrace in the test helpers. It copies the system environment and appends detect_leaks=0 to any existing ASAN_OPTIONS, joining with ':' so options already set survive. It sets that environment on the QProcess and hands off to a shared runIn, so the exit-code, timeout and output handling stay the same as runProgram's. The rc < 0 skip when strace is missing still works. The test itself only swaps the call; its assertions stay the same.